A POP3 server can keep a mail download open almost indefinitely. A mail listed at 100 bytes may grow to about 2 GiB before the fetch fails. A server that sends a byte or a line now and then, each well inside the time-out, is never cut off, because nothing bounds how long a whole reply may take. Downloads should fail once a reply is clearly too slow for its size, or once a POP3 mail is far larger than its listing. When a session breaks at such a bound, the caller should be able to find out why.

Today `FetchCeiling` returns the larger of twice the listed size plus 64 KiB slack and `m_maxMailBytes`, which is 2 GiB. For a POP3 RETR or TOP, the 2 GiB floor always wins for any ordinary listed size. The only check that ever stops a runaway mail is therefore the 2 GiB cap, which does nothing in practice. Time is no better. Each wait is limited by `m_dwTimeout`, and the line reader bounds a single line ("no line end or 1048576 bytes within 2 seconds"). A server that drips data steadily passes both checks for as long as it likes.

I want two separate bounds. The first is a size bound: for POP3, `FetchCeiling` of the listed size should be the whole limit. RFC 1939 sizes may be approximate, but doubling for bare-LF counting plus the slack covers that. `FetchCeiling` no longer needs the member, so it becomes static. The IMAP path in `FetchLiteral` keeps the maximum with `m_maxMailBytes`. A literal announces its exact size, so that ceiling only matters for a mail the listing gave no size or a wrong size for. There the 2 GiB floor is still the right guard.

The second is a time bound: each reply gets a deadline in net/CReplyReader.h. It allows a grace period and then requires a floor rate. The reader has to know how many bytes the reply is expected to bring, so that a big mail on a slow link still arrives whole. For that I give `CommandWithStatus` an `announcedBytes` argument, defaulting to 0, and tell the reader about it before reading the status line. `RetrieveWith` passes the listed size. The reader itself still needs a look, to confirm it turns a missed deadline into a failed read with a readable fault such as "reply too slow: ...".

Breaking at a bound currently repeats three assignments in two places: `RaiseTooLarge` and the oversize branch of `ReadLiteral`. Each sets `m_bOutOfStep`, sets the class to BrokenConnection and writes the last response. I fold these into one `BreakAtBound(fault)` helper. It also records the fault in a new `m_strBreakReason`, exposed as `BreakReason()`. This matters because a POP3 command's error names only the command ("Failed to receive RETR response"), so a caller could not otherwise tell a slow reply or an oversized mail from plain silence. Connect must clear the reason, and the reader's deadline fault should probably go through the same helper. The header comments on `Retrieve`, `RetrieveIMAP` and `m_maxMailBytes`, and the class overview, need rewording to match.

There are edge cases to watch. `FetchCeiling` must still saturate at UINT64_MAX for huge listed sizes. An announced size of 0 must leave only the base deadline in force. A test that sends long lines against a mail listed at 100 bytes would now exceed 65736 bytes. Its helper `OneMailListed` therefore needs to take a listed size, and that test should list the real length.

The tests should check three things. A drip of "x" every 20 ms fails RETR with `IDS_POP3_RETR_RECEIVE_FAILED`, class BrokenConnection, and the "reply too slow" fault. A flood of 65536 bytes, and a flood of long lines, fail with "mail larger than 65736 bytes" without lowering `m_maxMailBytes`. In every case QUIT is not sent. A higher-level test should point an account at servers that trickle a line every 100 ms, within the 1 s time-out but far below the floor rate, and check that the pull reports a failure rather than hanging.